The contacts list, and any form that tints grid rows, loses its colours on the current row. The selected row always takes the plain highlight, so a contact's reliability group (green or red) vanishes exactly where the user is looking, and the form cannot choose a darker shade for the selected row. The grid also resets every column width whenever its data is re-read, such as after saving, sorting or reopening. It cannot scroll sideways when its columns are wider than the window. The grid should keep the form's colours on selected rows, with a navy selection by default. Columns should start at each field's display width and keep the sizes the user sets. Wide grids should scroll horizontally.

Right now the form's styler reaches the screen through the model. QueryTableModel::data answers BackgroundRole, ForegroundRole and FontRole by calling a styler that gets only the row and the column. The view then paints selected cells with the palette's Highlight and HighlightedText, which cover whatever background the model returned. The styler also cannot tell whether a cell is selected, so it has no way to ask for a darker green or red there. Selection is something the view knows about, not the model, so the model is the wrong place for this decision.

I want to move styling into an item delegate on DataGrid. I'll override initStyleOption, read State_Selected from the option, and call the styler with a third argument, selected. For a selected cell, the background and text it returns go into the option's Highlight and HighlightedText. For other cells they go into Base and Text, plus the backgroundBrush. I set both the Active and Inactive groups so a tinted selection still shows while another control has focus, which matches how the grid already copies the active highlight into the inactive group. Bold just sets the option's font. CellStyle and the CellStyler type move from QueryTableModel to DataGrid, and the model loses its styler member, the three roles and the QFont include. The grid's own palette becomes white Base, black Text, a navy Highlight from a static selectionColor() and white HighlightedText. The current "QTableView { background: white; }" style sheet goes, because a style sheet can override palette colours during painting and could hide the per-cell ones I set.

Column widths are never handled now, so every model reset gives the columns new sizes. I'll record the widths on modelAboutToBeReset. On modelReset I put them back when the column count is the same and non-empty. Otherwise each column gets a display width: the field's displayWidth in characters, or its size if that is not set, times the advance of '0', plus 4. If neither is set, it falls back to the header's default section size. The check compares only the number of columns, so a different query with the same count would keep the old widths. I need to look at whether setQuery resets in a way that makes this matter. displayWidth indexes query()->fields() through fieldOfColumn, which is safe only while a query is set and the column is in range. That should hold whenever columnCount is above zero.

scrollTo currently forces column 0 and pins the horizontal bar at 0, because the columns fill the grid's width. A form whose columns can be wider than the grid needs normal scrolling. A flag that is off by default keeps the existing behaviour for every other grid and passes the call straight to QTableView::scrollTo when it is on.

Every current caller of setCellStyler passes a two-argument lambda, and all of them have to take the selected flag. I also need to check callers that used QueryTableModel::CellStyler or took CellStyle from the model header. The contacts form will turn sideways scrolling on and use its reliability colours.

Tests should check the following. A selected cell gets the styler's background as Highlight in both the Active and Inactive groups. An unselected cell gets it as backgroundBrush and Base. Invalid colours leave the grid's white, black and navy unchanged. Bold reaches the font. Widths the user set survive a reset with the same columns. A new set of columns starts at the width computed from the fields. With sideways scrolling on, moving to a far column actually scrolls; with it off, the bar stays at 0.